The process-launch tests check only one way that a program launched from the menu gets its startup values: a single request for the whole set. The menu can also run as one that answers only single requests, and in that case the program is supposed to fall back to asking for values one at a time. Nothing exercises that path, so a regression in the fallback would go unnoticed. The same end-to-end scenario (launching FrmStaRiBa with the satellite option) should be verified against both kinds of menu.

Today `conIlProgrammaMenu` starts the menu executable headless, with a fixed id derived from `IdMenu("menu")`. It passes a values file, the company ini, the `/J:Rid` parameter, the form to launch, a secondary key and the satellite and non-interactive options. It then drives the launched program through the `invia` helper. This covers only the menu's default behaviour, where the program can fetch its startup values in one request. The mode where the menu serves single requests only, and the program has to fall back to them, is never run.

The cheapest way to cover it without copying the whole test body is to make the test data-driven. A `conIlProgrammaMenu_data` function adds a `QStringList` column of extra menu options. One row is empty, keeping today's behaviour. The other row carries `--richieste-singole`. The test fetches that list and appends it to the fixed arguments, so both rows go through exactly the same steps and assertions. That matters: the point is that the program's observable result is the same whichever way the values reach it. A separate test function would drift from the original over time.

Appending with `+` needs a real `QStringList` on the left. A bare braced initializer list does not support `operator+`, so I make the argument list an explicit `QStringList { ... }`. I do the same in `ridSullaMascheraRiBa` so the two launch calls read alike, though that one takes no extra options. I also give the second row its own id, `IdMenu("menu-singole")`. If the id ends up naming something shared, such as a local server or lock, reusing the same one across rows could probably collide with leftovers from the previous row. A distinct id avoids that doubt cheaply. I still need to check how `IdMenu` builds the name, to be sure the two results really differ.

The new row should show that, in single-request mode, the program still receives the company values and reaches the same outcome the existing assertions already check. That includes the menu disconnecting cleanly. The menu binary must accept the option, and any fallback logic in the program's startup lives elsewhere and needs a look to confirm this row exercises it.